Pasting into the datasheet marks the document as changed even when the paste changes nothing. Examples are pasting the cells just copied back onto themselves, or pasting the same numbers written another way ("1.5e0" over 1.5, an empty field over an empty point). Each such paste still takes an undo step, which throws away a waiting Redo, marks columns as holding data, and repaints the grid. A paste that leaves every cell holding its old value and empty state should leave the document unmodified, keep Redo available, and redraw nothing. A paste that does change a cell should behave as it does now.

Right now PasteTextToGrid calls source->TakeUndoSnapshot() before it looks at a single value. It then calls editing.SetCellText on every editable cell the block reaches, erases each reached cell from the selection, and calls ClearColumnEmptyFlag for every reached column. Last, it calls SetSelectedRange. So even when nothing differs, the snapshot is taken, which probably drops the pending Redo. Columns get their empty flag cleared, and the selection is rebuilt, which makes the viewport repaint.

The snapshot is the heart of it. It has to capture the document before the first write, but SetCellText both decides and writes in one call. I can't simply take the snapshot lazily when the first call reports Stored, because by then that cell is already overwritten. Comparing the whole document before and after would also be wasteful and clumsy. So I will split SetCellText into two steps. EvaluateCellText works out what a text would store (a CellWrite holding a value or an empty flag) and reports Unchanged, Refused or Stored without touching the document. StoreCellWrite then performs the write and sets the modified flag. The paste first gathers the writes that would change their cell. Only if that list is non-empty does it take one snapshot, store them, and clear the empty flags of the reached columns.

What counts as "changed" must follow the stored value and empty state, not the pasted text. Text equal to CurrentText stays Unchanged, so a cell's own shown text does not round away hidden digits. An empty field over an already empty point is Unchanged. A number equal to the stored value at a non-empty point is Unchanged. The same number over an empty point is a change, and so is an empty field over a value. Words the calculator refuses are skipped, and so are masked cells and values that fall outside the grid.

The selection needs care too. Even when no cell changed, resetting the selection would repaint. I will leave it alone when it already equals the pasted block. GetSelectedCellRange probably gives only the bounding range, so I also check that the selection holds exactly rows × columns cells before deciding it matches. I will also add a changed out-parameter so the caller can tell whether anything was stored. The widget-level paste handler probably sets grid->modified and triggers redraws on its own, so it needs a look to make sure it uses that result and does neither when nothing changed.

The grid-level unit test should cover each unchanged case above. For each one, it should check that there are no undo snapshots and no modified calls, that values and status are identical, and that the column placeholders are intact. It should also cover changing cases: one snapshot taken before the write, the modified flag set, and the expected value and status stored.

In the column window test, I will first leave a Redo waiting with a Delete and an Undo, then mark the document saved. I will copy a block containing an empty point and paste it back, and also paste an equivalent text ("0.50", "1.5e0", "+2.5", "20.000", an empty field over the empty point). After each paste I expect the document and grid unmodified, Redo still enabled, zero paint events counted on the viewport, the values and empty mask kept, and the selection unchanged. A paste that writes 7 must then mark the document modified, remove Redo, repaint, and be undone in one step that brings the empty point back.